When a Download is refused or left unanswered partway, the record for the card (record 17 for the communication dialogs) keeps only what the card took. Whatever the user typed but the card did not accept is thrown away, so the next time the dialog opens it shows the old card value and the typing is gone. The record should keep every entry the user typed, sent or not, and mark it as the user's own value rather than text that came from the card. The failure message and the dropped link should stay as they are.

Today a failed Download leaves the record holding only what reached the card. In the fieldbus dialog, when the last write (group "17", item "76") is refused or unanswered, the test expects Param[64] to stay at the card's "AHU16" instead of the typed "X16". In the test that covers every dialog's last write, the CC-Link IE delay in Param[21] is expected to come back empty. In both cases the user's input disappears at the next opening, and that is the bug I want fixed.

The cause is that the record stores plain text and nothing else. It cannot tell a value the user entered apart from an empty slot or from text the card reported. So "keep what the card has" is the only safe rule it can follow on failure. To keep the user's typing without confusing it with card data, each field needs to carry whether it holds a value. I plan to make each record field a held text with a state. The default, HeldText{}, means no value. Text the user entered carries Held::Value. Writes into the record then name the state they set, which is why the tests stop calling Param.set and call Param.setValue instead. That matters in all the setup lines that seed record 17 with "what it held before", and in the CC-Link IE case where a recorded value from a file is a value too.

I considered leaving the record as plain text and simply copying the box text in on failure. It would not be enough. The card screens show why. An emptied box has to become "no value" in the record, not an empty string that later counts as a value. Also, a hidden setting such as the OG1 timeout that holds no value should be left alone and not written or named. Plain text cannot express that difference, and the state on each field can.

There are edge cases. Only the writes the card actually refused, or never reached, change meaning: they now hold the typed text as Held::Value. Writes the card took are unchanged, so Param[48] still reads "Y16" and Param[20] still reads "1". The failure message still appears, the link still goes down, and cmdExit still stays enabled. Both the refused and the silent path have to behave the same, and the tests loop over both. The setting and fieldbus tests that check a refused item "as it is on the card" only need the new setter in their setup. Their expectations are probably unchanged, but I still need to check that the dialogs' opening logic treats a Held::Value field the way it treated stored text.

Beyond this file, the record type, the code that reads record fields back into the dialogs, and the Download paths of the communication, fieldbus, CC-Link IE and gateway dialogs and of the card screens all have to follow the new rule. The card-screen and EK tests change along with this one. I should update the comments above the two last-write tests to say the behaviour was changed on purpose, and rename nothing else here.

The tests should pin down a few things. The refused last write should leave Param.at(64) equal to HeldText{"X16", Held::Value}, while the earlier write stays "Y16". In the dialog-wide case, the CC-Link IE delay should be "250", the user's entry, beside the taken network number. Comparing the whole held text, not just the string, is what proves the state is right.